The scripted "move the active window" step only resizes and moves the MDI subwindow. It never finishes the drag the way a user does, by releasing the mouse button over the window. Anything that reacts only when a real drag ends therefore never runs. The simulated move should behave like a user's drag, including its end.

MoveTheActiveWindow takes the active QMdiSubWindow. It shifts the window by 23 and 17 and shrinks it by 31 and 19, with floors of 120 by 90, all through setGeometry. Then it settles events for 300 ms and reports whether the geometry changed. A real drag of the caption and corner ends with a left-button release on the subwindow. Code that probably waits for that release, such as layout saving or chart redraw, never sees one here, so the scripted path differs from the user's.

I'll send a synthetic MouseButtonRelease to the subwindow after the resize. I aim it at a point just inside the new bottom-right corner, using the width and height after setGeometry. Left is the button released and no buttons remain held. Its global position comes from mapToGlobal. I send it synchronously with sendEvent, before SettleEvents, so whatever it triggers has time to run. A test should check that the release-driven effect happens and that the return value still reflects the geometry change.